When another user deletes the configuration that a new-generation-set or new-link wizard is creating into, finishing the wizard just fails and the wizard stays open. The user gets no word about why. The wizard should say once that the item was deleted, refresh the views, and close, the same way a page does when its target is gone.

Today RunCreation is an inline one-liner in the header. It returns TRUE when there is no creation or the creation succeeded, and otherwise FALSE. It cannot tell a real failure from one caused by the target object disappearing, because the base class has no idea what the target is. I'm adding a protected virtual GetTargetNode that returns null by default, so wizards whose target no user can delete keep today's behaviour. The new-gen-set and new-BS-link sheets override it to return m_pConfig. RunCreation moves into the source file. After a failed creation, it checks whether the target's object is no longer present. If so, it tells the user unless a message already went out during the creation, which I detect by comparing VqsLockBag::DeletionsTold before and after. When it tells the user it also notifies the views, and it cancels the sheet when the wizard is a VqsPropertySheet.

If the repository throws while checking presence, I treat the object as still there so the result stays a plain failure. RunCreation still returns FALSE in the deleted case. A test should cover several things: a deleted target yields exactly one message, a creation that already reported produces no second message, the sheet gets cancelled, and a present target or a null GetTargetNode keeps the old FALSE result. The class only forward-declares VqsModelNode in the header.